The engine cannot name the replication-ID (GUID) field type. Its type-name table has no entry for it, so messages cannot name it and a hand-typed type name cannot select it. Users need to declare and see "N° de réplication" fields as they can every other field type.

Today NomsDeTypes is a constexpr std::array of 13 entries pairing each moteur type code with its French name, running from dbBoolean to dbMemo. The comment says the first name of each type is the one messages use, and the others are accepted on input. Input names go through PlieNomType, which folds case, accents and spacing. dbGUID has no entry. The engine now handles it elsewhere: it is accepted as a valid type, given a fixed size of 16 bytes, stored as text in canonical brace form, and checked by a GLOB trigger. Without an entry the type has no display name and cannot be chosen by name.

I add {dbGUID, "N° de réplication"} and raise the array size to 14. The entry goes last, so the positions of the existing types do not change. The "°" and the spaces need a look under PlieNomType, to see whether "n° de replication" typed by hand folds to the same key. A test should name a GUID field in a message and look that name up, in both directions.